The first stage of a firmware update only exists inside the dialog message handler. That stage is reading the unit's version unless in rescue mode, letting the user pick and confirm an image, handing it to the worker, and opening the update dialog. Because it is buried there, it can't be driven or tested on its own. It should be callable by itself, reporting whether an image was accepted, with unchanged behaviour for users.

Today JobDialogs::FirmwareUpdate, on wparam 1, checks its guards (dialog present, worker present, not already open, host in device mode). Unless cfg.rescueMode is set, it asks worker->device() for the running firmware version. It passes that optional to files.ChooseFirmware together with the owner window and the rescue flag, and returns if nothing comes back. It then hands the image to the worker, takes the main window, marks firmwareOpen, opens the dialog and sets the worker's firmwareJob to 1. The choose-and-load part depends only on FileCommands, the dialog, the worker, an owner window and the rescue flag. It doesn't need JobDialogs state, so I'll lift it into a free function declared next to JobHost. It takes references, returns bool, and ends with dialog.Open().

The guards, TakeMainWindow, firmwareOpen and raising the job stay with the caller, so the handler's own bookkeeping doesn't leak out. One behaviour shift: f->Open() now runs before TakeMainWindow and firmwareOpen rather than after them. I need to check that Open doesn't rely on either. The old recheck of worker after ChooseFirmware goes away, since the function holds a reference obtained before the call. That is probably fine, but whether the worker can be torn down while the chooser is modal still needs a look. A test should pin down three things. A declined choice returns false without loading an image or opening the dialog. Rescue mode never queries the device version. An accepted image reaches the worker and opens the dialog.